The rename run and the undo path pick up the process's active code page on their own when they work out a row's target name. The table writer and the note reporter do the same. The command layer cannot choose which code page is used to read paths, so one invocation can mix encodings, and the code cannot be tested against a fixed page. One code page, chosen by the caller, should govern every place a rename or undo run reads paths.

Today RenameTarget takes its CodePage as a defaulted parameter that falls back to ActiveCodePage(). RenameRun::TargetOf calls it without one, so every target a run builds comes from whatever the active page happens to be. In the command code, WriteRows calls ActiveCodePage() directly, and ReportNotes goes through the default. I want to drop the default so no call site can quietly fall back to the global page. Both RenameRun constructors then take a const CodePage& right after the list, ahead of Progress, and keep it in a page_ member that TargetOf hands to RenameTarget. I store it by value rather than by reference because runs are built as temporaries, as in MoveInPasses, and the page should not have to outlive the caller's argument.

Every caller has to be threaded through. On the undo side that is UndoRun, MoveBack and MoveInPasses. On the command side it is RunRenameCommand, RenameSession, SetFilenames, WriteRows and ReportNotes. Other callers of RenameTarget and RenameRun probably exist too, and the compiler will point at them once the default is gone. When a targets vector is given, TargetOf returns it as before and never touches the page. A test should build a run with a non-default page, pick a path whose folder/separator split depends on that page, and check that TargetOf and the reported target both follow the given page rather than the active one.